When Enter on a code in the code tables opens the procedure search window, the keyboard lands in the search box and then the result list, so a screen reader speaks those and not the details that just arrived. The details should be met directly: keyboard on the procedure's name in the details grid, with nothing announced before. If the procedure has duplicates, the alternatives should still be named after that procedure, not whatever the result list has selected.

Today showDetailsFromCodeTables calls showProcedures, which focuses the search box, then showDetailsOfProcedure, which calls GetProductDetails. That reads the details with choosing set to false, and showDetailsArea gives lstSearch_ the keyboard. So a reader hears the search box, then the list, and never the details. A second bool will not do, because readProductDetails would then have three outcomes: stay in the result list, go to the chosen ICD-9 code after picking a duplicate, or go to the procedure's name when it was chosen elsewhere. An enum that says where the keyboard goes reads better and replaces choosing. The name cell needs a row constant next to Icd9CodeRow. I will split opening the window out of showProcedures so the code-tables path never touches the search box. lstSearch_Click must call GetProductDetails itself so that showDetailsOfProcedure means only "chosen elsewhere".

offerChoice names the alternatives from lstSearch_'s current row. That is wrong when the procedure came from the code tables, because the list may hold something else or nothing. I will take the Description of the first duplicate row as it is read and pass it in. The test in CodeTablesTest should check, after Enter, that the grid has the focus and that its current index is the name row in the value column.